A servo loop can be set up on a port that has no reply time-out, and a time-out can be cleared after the loop is built. With no time-out, a silent arm can hold an exchange, and so `Stop`, forever. Two loops can also be started on the same arm, including through two arm objects on one port, and then both drive it. The loop should refuse both cases: a missing time-out when it is built and at each start, and a second loop on an arm while the first runs. Once the first loop stops, the arm should be usable again.

At the moment the constructor only checks that the arm is built on an `IO::Port` and that the settings are in range. It never looks at the port's time-out. The header already says an exchange waits for that time-out, so a zero or infinite one means a silent arm can stall the loop's thread, and `Stop` waits on that thread. I will add a check that rejects a time-out below 1 us or one that is not finite. It throws std::invalid_argument with a message that says how to set a time-out. The check runs in the constructor and again in `Start`, because `SetTimeout` can be called in between. A `Start` that fails this check must leave `Running()` false.

The second need is exclusive driving. "The arm" really means the port, since two `Morvek3` objects on one port reach the same device. Comparing arm objects would miss that case, so I will key a registry of driven arms by port. Another `Start` then throws std::logic_error, and `Stop` releases the entry. Because `Start`/`Stop` become usable from any thread under a lock, and from the loop's own callback, the registry needs care, and its exact locking still needs a look. The tests should cover several things. A zero time-out is refused at construction. Clearing the time-out after construction makes `Start` fail, and the loop does not run. A second loop on the same arm object is refused, and so is one on a different object that shares the port. The first loop keeps cycling undisturbed and stops without error. After that stop, the second loop starts and runs cleanly.